When a release comes with a signed manifest, a download still computes the MD5 of every byte beside the SHA-256, and the check still requires the MD5 to match. The manifest's SHA-256 should be the only thing that decides whether a file is right. Then no MD5 is taken or compared for such a release, and a bad file is reported as failing SHA-256.

Right now DownloadTaskSpecification keeps a bool takesSha256 and passes it to hash.reset() in openOutput(), startOver() and resetDownload(). The hasher therefore always takes MD5, and adds SHA-256 only when asked. The check requires the MD5 to match as well as the SHA-256, and wholeFileCheckFailed() works out which digest failed by comparing the received MD5. With a signed manifest, MD5 only adds cost and a second condition that adds nothing. I'll give BackgroundMd5 a Digests choice (Md5, Md5AndSha256, Sha256), so its Shared state can skip MD5. hexResult() should then return empty when MD5 wasn't taken. The download task stores that choice instead of the bool, defaults to Md5, and passes it on every reset.

Callers need setDigests in place of setTakesSha256. The patch download and a manifest-backed whole-file download use Sha256 alone. CheckSignatureTaskSpecification and checkMD5 decide by SHA-256 whenever one is expected. The failure label then comes from whether sha256 is set. Tests should pin down that a Sha256-only download gives an empty receivedMd5 and a correct receivedSha256, including after a resume or a start-over.